The node pool reuses freed memory through exact-size free lists and by splitting larger free blocks. This scatters new nodes into old holes, and its Reset refuses to run while any node is still live, so a game tree cannot simply be dropped whole. I want the pool to carve nodes strictly in order and reuse memory only a whole chunk at a time, once every block in it has been freed. Reset should forget all nodes and start carving again from the first chunk. At the end of a game the engine should hold no nodes, no cut-offs and no reserved memory.

Today TNodePool keeps a free-list head for every node size in FreeHeads and a bitmap of non-empty lists in FreeSizes. Allocate first pops an exact-size block, then bumps Top inside the current chunk, then asks Split to find the smallest listed block that leaves a usable rest, and finally asks Carve for the next chunk. Free pushes the block onto its size list by writing the next ref into the freed node's own bytes. Carve also pushes the tail of the old chunk as a free block. Reset asserts Nodes == 0 and points carving back at chunk 0.

The trouble is that every freed block becomes a candidate for any later node of a fitting size. New nodes land all over the reserved chunks, and no chunk ever comes back as a clean region. The assert in Reset also forces every node to be freed one by one before the tree can be thrown away. What I want is simpler accounting. I will track live bytes per chunk in ChunkLive. Free only subtracts from its chunk's count. When a chunk reaches zero it goes onto an EmptyChunks stack, or, if it is the chunk being carved, Top is rewound to the chunk's start, since nothing live sits before the carving position. Holes inside a chunk are never filled. I considered keeping the free lists and only relaxing Reset, but that keeps the size bitmap, the splitting search and the writes into freed memory. It also still leaves nodes out of order. Whole-chunk reuse gives all of that up for a count per chunk.

Carve becomes NextChunk. It returns a bool and takes an emptied chunk first, and only then allocates a new aligned chunk while Chunks.size() stays under MaxChunkCount. A new chunk also appends a zero to ChunkLive. Allocate then becomes a short path: carve at Top if the size fits before End, otherwise call NextChunk and carve there, adding the size to ChunkLive[Current]. I will keep Allocate in the header. Split, Push and Pop go away, and so does the include for bit counting.

There are edge cases. The rewind in Free must only happen when Top < End and the chunk is Current. That way an exhausted current chunk goes onto EmptyChunks like any other, and the zeroed state after Reset is never treated as a live carving position. Because the rewound current chunk is never also pushed, no chunk can sit on the stack twice. Reset now clears the live counts, forgets every node, and pushes all chunk indices in reverse so that chunk 0 is popped first. It keeps the memory, and carving starts afresh at ref 0. Release clears Chunks, Base and ChunkLive, then calls Reset, so EmptyChunks ends up empty as well. The cost is plain: a single live block pins its whole chunk. A full pool can therefore refuse an allocation even when many bytes are free, and the tests should say so openly.

The pool tests have to change. Freeing a middle block and allocating the same size must return the address after the last block, not the hole. In a two-chunk budget, one block left live in chunk 0 must keep it unusable. Freeing that block must make chunk 0 carve from 0 again. Emptying the current chunk must rewind it to 0. After Reset with live nodes, the counts must read zero, the first allocation must be 0, and ReservedBytes must stay the same.

On the engine side, EndGame probably needs to drop the tree whole and release the pool. Its tests should check the tree as sound before ending. After ending, they should check that live nodes, live bytes and reserved bytes are all zero and the cut-off set is empty. The engine code that frees nodes and calls Reset still needs a look against the new semantics.